In the progress-text dialog source, clang-format has mangled the wxWidgets event table. The entry sits on the same line as wxBEGIN_EVENT_TABLE, and wxEND_EVENT_TABLE and the default constructor drift rightward. It is hard to read and to extend. The table should read like ordinary wx code and stay that way when the file is reformatted.

Today the file declares the wxProgressTextDialog event table with its single EVT_BUTTON(wxID_CANCEL, OnCancel) entry glued onto the wxBEGIN_EVENT_TABLE line. wxEND_EVENT_TABLE() is indented beneath it, and the defaulted constructor is indented further still. clang-format does this because the macros don't end in semicolons, so it sees one long expression running into the next definition. Reformatting by hand alone won't last, since the next formatter run collapses it again. So I'll wrap the table, and the defaulted constructor that follows it, in clang-format off/on markers. Then I'll lay it out conventionally, one entry per line and the end macro at column zero.

Behaviour does not change. The same cancel handler is bound, and the parameterised constructor after the markers is still formatted normally. Other dialogs that use the same macros probably need the same treatment, and it's worth checking them. Building the project is the main check. Running clang-format over the file should leave the table untouched.